One condition in upstreamTransfer, the one that switches a socks5 proxy to socks5h for named hosts, runs past the line length the rest of the code keeps to. It should be wrapped to match, with behaviour unchanged, so formatting checks pass and the code reads consistently.

In upstreamTransfer, when the destination host is a name, with some character other than a digit or dot and no colon, the code checks whether the proxy string starts with "socks5://", matched by sameText. If it does, it rewrites the proxy to "socks5h://" so the proxy resolves the name. That whole test sits on one line, which is longer than the width the project's formatter seems to enforce. Other files are getting the same kind of tidy-up in this pass, such as realigning a trailing comment in the chunked scanner.

I am only breaking the condition after the size comparison and indenting the sameText call beneath it, the way a formatter would. I am not changing the logic, the operands or their order, and I am not pulling the test out into a helper. The compiled behaviour is the same, so no test needs to change. The existing proxy tests are enough, probably including one that checks a named host reached through socks5 gets the socks5h prefix.